The cursor command, like the other graphics commands, works against the whole Player shell object. It reads its string argument through a free helper and gets wired into the interpreter from some central place. The graphics code is being separated from the shell so that it depends only on a narrower stage, an argument reader and a host interface. The cursor code should follow that split. SETCURSOR must still load the named cursor file, remember its name in the game state for saved games, and behave as before.

Today ShowCursorFile, ApplyCursor and CmdSETCURSOR all take a Player&. CmdSETCURSOR fills its name with ReadStringArgument(p, name), and the includes reach into shell/Player.h, script/Commands.h and vars/Arguments.h. The sibling graphics command files (LOADBG, LOADCHAR, FADEOUT, FLASH and the rest) are moving to a Stage& that exposes state(), screen(), tok(), args() and host(). The cursor file is the odd one out, and it will stop compiling once Player no longer provides these things. So I am switching all three functions to Stage& and reading the name with p.args().String(), the same way LOADBG does it.

The command still needs to reach the interpreter's dispatch. I will give this file its own registration function that takes the CommandTable and the Stage and binds Command::SETCURSOR to a lambda capturing the stage by reference. The stage has to outlive the table for that to be sound. Its caller probably sits alongside the other graphics registrations, and that still needs a look. I will not route it through a shared central switch, because that switch would pull the graphics headers back into the script layer. The includes change to the new locations: common/Encoding.h, graphics/Stage.h, script/Arguments.h, script/CommandTable.h, script/GameState.h and so on.

The behaviour itself stays the same. The long-name check against the cursorName field, setting customCursor to 1, and CopyField are untouched, and ApplyCursor still returns early unless customCursor is 1. A test should run SETCURSOR through the bound table entry with a known cursor file. It should confirm that customCursor becomes 1 and that cursorName holds the name. It should also cover the overlong-name case, which should behave exactly as before.